The XML export writer cannot cope with control characters. When a text or attribute value from a record contains one, such as a stray form feed or escape pasted into a memo field, the result cannot be valid XML 1.0, because XML 1.0 does not allow these characters even as references. The writer also turns characters that CP932 cannot hold into character references without telling anyone. Control characters should be written as blanks so the file stays valid. Each such substitution should be reported to the user, naming the element, the source record where it is known, and the character, so the data can be fixed at its source.

Today the writer passes every name, value and text through Escape() once, when it is added, and keeps the escaped strings. The stored strings are what gets written. Any character that CP932 cannot hold ends up as a decimal reference, and nothing records that this happened. Control characters get no special handling at all. XML 1.0 admits no C0 character except TAB, LF and CR, not even as a reference, so any other one breaks the file. I am also treating DEL as a control character: the grammar allows it, but no importer expects it in text.

I want to do the check at add time, in one private helper that both AddValue's text and a new SetAttribute route go through before escaping. At that point the plain text and the node are both at hand. Reporting from ToBytes would repeat the warnings on every write and would need the unescaped text again. The helper blanks ASCII control bytes, so multi-byte sequences are left alone. Unless the encoding is UTF-8, it also runs Utf8ToCp932 in CharRef mode to collect the code points that CP932 cannot map. For that, Utf8ToCp932 needs an optional output list, and CodePointName has to become public.

To name where a replacement happened, an element needs a parent pointer and an optional source string. The path goes from the root, with each step showing its first attribute, and the nearest source found on the way is appended. On the income-tax side, WriteRows sets the source from a table of row elements. Warnings go to an optional TRunWarnings pointer, which is null by default.

Tests should pin down several things. A form feed should come out as a blank. A character repeated in one value should give one line with its count. A value with a character CP932 cannot hold should be reported under CP932 and not under UTF-8. A null warnings list should be accepted. The path should show COUNT and the record.